When the settings sheet has a file panel open and that panel is showing its own question, such as "replace?" or "not found", the sheet can be closed or switched from inside that question, because the preferences and guide keys work in every window. The teardown must then close the question first, then the panel, then the sheet. Nothing may be freed twice, the existing file must stay untouched, and a guide opened along the way must stay open.

Today `sync()` clears `m_sheet` and then calls `reject()` on the sheet. The sheet's import and export file panel runs its questions in a blocking `exec()`. If the settings flag drops while that question is up, rejecting the outer sheet leaves the panel and the question still running their nested event loops. Because the sheet is `WA_DeleteOnClose`, it can be freed while those loops are still on the stack. I want one shared routine that closes the innermost modal first and works outward, and I'll route the help guide and the save and rename layout sheets through it too, since they have the same structure. Where that routine lives and how it finds the open modals still needs working out.

The `finished` handler should also stop clearing state when the closing sheet is no longer the current one. An old sheet finishing late must not lower the flag for a newer sheet. The test should drive the export "replace?" and import "not found" questions, each with the sheet simply closed or with the guide opened first. It should check that the question's parent was the panel, that both the sheet and panel pointers end up null, that the flag is down, that the existing file still reads "kept", and that the guide is open exactly on the "guide" path.